What each picture format is, how it is recognised and what is special about it is spread over several places. The detection tests sit in one sequence in the picture code. The list of formats with loose signatures lives as a switch in the command-line tool. `vtq info` has HAM-specific code that reads the HAM header itself. Adding or changing a format means editing all of these and keeping them in step. I want each format described once, in one place. Detection, names, releasing, the sound-versus-picture decision and the extra `vtq info` lines should all come from that. The output should not change.

Today the picture code runs its detection tests inline over a sample of kSampleSize (256) bytes. Each match overrides the earlier ones, so order decides quirks like "MM" winning over XBM text. The tool keeps its own view of the formats. WeakSignature is a switch listing BMP, PCX, PNM, TGA, XBM and TIFF, and BetterAsSound uses it. Info checks for PICTURE_HAM, calls HAM68_GetHeader and prints planes, compression and a cleaned-up description. So the tool includes HAM68.h and knows HAM's header layout. Every format-specific fact has a second home outside the picture module.

I'll make one constant table with one row per format, in detection order, which is also code order 1 to 12. Each row carries the code, the name and a detection function over the sample, plus a loose-signature flag. It also has an optional Load and an optional Describe, and a flag saying the pixels belong to the module's own tables, as they do for GIF and SPR. Lookup by code and the table as a span are the public surface. The sample size moves to the header so the row's test signature can document it.

The code itself suggests other ways in. A switch per question would keep the duplication this is meant to end. Self-registration from each module at static initialisation leaves the order at the mercy of link order, and order is semantic here. A plain array makes the order visible and checkable. Describe takes a FILE* rather than writing to stdout, so a test can capture it.

HAM68_Describe has to reproduce the old Info output exactly. That means the planes line, "run-length" when Compression is 1 and "stored" otherwise, and the description cut with strnlen at the field's size, with control characters turned into spaces. Info then asks the row for Describe and drops its HAM include. BetterAsSound reads LooseSignature from the row, and a null row for format 0 has to count as not loose. Picture_FormatName should probably read names from the rows, giving "none" for unknown codes.

Now for edge cases. An all-zero file must stay undetected. The TGA test only looks at a few header bytes and would pass on many files starting with two zeros, but it needs s[2] non-zero, so zeros fail it. PCX wants 0x0A, so zeros fail that too. A HAM description that fills all 90 bytes has no terminator, and the text must end at the field without running on. An empty description prints an empty value. Describe reports the last load, so the header has to survive Picture_UnLoad.

The tests should pin the table's row count, order, names and non-null Detect. Lookup by each code should return that very row, which proves no code appears twice. Codes 0, 13 and 255 should give null and "none". A 300-byte zero buffer belongs among the detection cases and should give PICTURE_NONE. For HAM, I'll build files with 6 and 8 planes and both compressions, with a description written at offset 10: one with a newline and a tab, one a full 90 bytes, one empty. For each, load and unload it, capture Describe through open_memstream, and compare against the exact text.